The rounding step after the 512-by-256 division in the Uniswap V3 math code costs more than it should. When the quotient is finished and needs its optional +1 for round-up, the code rebuilds a U256 from the freshly written limbs and runs the general 256-bit addition. On a hot path such as mulDiv this stalls while the limb stores drain. The rounded result and overflow behaviour must stay exactly the same, but both the checked and unchecked quotient paths should avoid this stall and run faster.

Today `rounded` and `quotient` both take the quotient limbs that `divide` just wrote into a `Limbs` array one at a time. They then do `U256::from_limbs(q) + U256(...)`. The generic addition copies the operands as whole values. Reading those four separately stored words back as one wide load probably defeats store-to-load forwarding, so each call waits for the stores to retire. `rounded` also branches on `round_up && remainder` before adding, and `quotient` adds a U256 built from an unsigned 0 or 1.

The fix is a small helper that adds a single carry bit limb by limb. It chains `__builtin_add_overflow` across limbs 0 to 2 and adds the last carry into limb 3 with plain wrap-around, reading each limb as its own scalar. `rounded` can then fold the round-up into a boolean, keep the existing all-ones overflow check, and call the helper with that bit in both cases, so there is one non-overflow return path. `quotient` already relied on wrap-around (no overflow check), and the helper keeps that meaning: it computes modulo 2^256. I'll keep the helper non-generic over the exact `U256::Limbs` type, matching the surrounding code.

Edge cases to test: carry rippling through low limbs that are all ones, such as 2^64−1 and 2^192−1 plus one. Floor equal to 2^256−1 with round-up and a remainder must still give overflow in the checked path and wrap to zero in `quotient`. A round-up with no remainder must return the floor unchanged, and exact divisions must be untouched. Results should match the old code across random inputs.